The Linux build of the screensaver can only run full screen or inside a daemon-given window. That makes it awkward to try out or debug. Users want `--window` to run it in a normal 800 × 600 window, and `--delay` to slow every frame by a set time, as the Linux program's options promise.

The command-line object now knows only the switch modes Preview, FullScreen, Configure and NoSwitch. Those numbers are pinned by a static_assert. It has no place for a per-frame wait. The Linux entry point reads `--window` and `--delay` into its program options, but nothing carries them past ScreensaverMain. So I add a fifth mode, Windowed, numbered 4. That keeps the fixed numbers intact. I also add a frameDelaySeconds field on CCommandLine, defaulting to 0.0, so every mode can be paced from the same place the window code and main loop already consult.

I don't parse these options inside the switch parser, since they aren't Windows switches. ScreensaverMain copies them onto the object from a separate extras struct. JoinArguments must skip `--window` and `--delay` and the delay's value. The window code then picks 800 × 600, no monitor, and a visible cursor for Windowed. The main loop needs a pacer that waits the delay after each frame. When a daemon window is named, windowed is ignored. Tests should pin that Windowed keeps the other modes' numbers and that the delay default stays zero.